The curve import only proves itself against the plain two-column example file. Users also load curves as standard curve files, with a header, temperature-first rows and units. The examples shipped with the program should include the demo sensor's standard curve in that format, and the end-to-end tests should import it like the sample curve. A regression in either format should then fail a test. The sensor-reading check should also pin the demo reading more tightly.

Today exampleCurveImportsAndReadsTheSensor hard-codes the sample-curve.txt path under Examples. It starts DemoFirmware, fetches constants, blanks all 100 table rows, imports the file and expects no message boxes and one file dialog. The examples generator now also writes standard-curve.340, produced from the factory table through the curve export. So the same end-to-end path should run on both files. I turn the test into a data-driven one with a "name" column and rows for "two columns" and "standard curve file", and build the path as Examples plus a slash plus the name. I prefer that over copying the test body, so the assertions stay the same for both formats. Other test files are being parameterised the same way, with QFETCH data rows.

The readings from the standard curve should land near the demo's sensor the same way, and that is what the shared assertions should show. In the earlier temperature-reading test I also tighten the bounds. The spread still has to exceed 0.2, but lowest must now be above 77.0 and highest below 77.7, not 76 and 78. A drift in interpolation or in import should then be caught. The examples --check mode probably needs the new file committed so the check still passes.